Applications running Oracle SQL through the driver cannot use savepoints. The statement classifier only knows COMMIT [WORK] and ROLLBACK [WORK]. It rejects "SAVEPOINT name", and it rejects "ROLLBACK [WORK] TO [SAVEPOINT] name" because the second word is not WORK. Both should be recognised as transaction statements, together with the savepoint's name as Oracle reads it: unquoted names upper-cased, quoted names taken as written without the quotes. Only a name followed by nothing, or by a single ';', should count. The result codes for commit and rollback must keep their values, and existing callers must keep working unchanged.

Today `transactionKind` asks `significantTokens` for two tokens. If the first is COMMIT or ROLLBACK, it returns 1 or 2, provided any second Ident or Number token is WORK. Anything after WORK is never read. So "rollback to a" returns 0 because TO is not WORK, and SAVEPOINT is never matched. Session code that wants to track savepoints needs two things from this function: the statement's kind and the name in Oracle's form. I'll give the kinds names in an enum in the header, with kCommit = 1 and kRollback following so the old values hold, then kSavepoint and kRollbackTo. I'll add an optional `std::string*` defaulting to nullptr so current callers compile as they are.

The plain COMMIT/ROLLBACK path should stay exactly as it is, two tokens with the WORK rule. Only SAVEPOINT, or ROLLBACK followed by TO or WORK, needs more tokens. The longest form is ROLLBACK WORK TO SAVEPOINT name ; plus one more token to catch trailing junk, so a second scan of seven tokens is enough. A scan that counts everything would do extra work. ROLLBACK WORK not followed by TO must still return kRollback, which keeps the old "what follows WORK is not read" behaviour. The optional SAVEPOINT keyword after TO is skipped only when a name follows it. That way "rollback to savepoint" probably reads SAVEPOINT as the name itself rather than failing; I should check that this matches Oracle's parsing. After the name, only the end of the tokens or a lone ';' Op token is allowed. That rejects "savepoint a b", "rollback to a; commit" and "rollback work to savepoint a b".

A name is an Ident or QIdent token. A string literal such as 'a' is rejected. For a QIdent I strip the first and last byte. This assumes the lexer's quoted identifier has no embedded '"', so the text between the quotes is the name. Unquoted names are upper-cased byte by byte with `toupper` on unsigned char. Quoted names keep their case and any UTF-8 untouched. "commit to a" must still be 0, since it goes through the commit path where TO is not WORK.

The statement needs a field to hold the name, and the session needs a list of savepoints, but the executor work belongs there, not in this function. Tests should pin down each accepted form with its extracted name: mixed case, characters like $ and #, a leading comment, a quoted multilingual name, and a trailing ';'. They should also cover each rejected form, and check that the old cases give the same results without the pointer.